The window benchmark reports, for selecting a point and for selecting a measurement, the median and the worst wall time of each batch of 60 selections. On a busy machine the worst number jumps around. From the figure alone I cannot tell whether that selection did real extra work or just waited for a core. I want the benchmark to also report, next to each worst selection, how much CPU time it used across all of the process's threads. A worst time far above its CPU time would then point to scheduling noise rather than a slowdown in our code.

Today, part (b) of the benchmark picks random nodes at levels 3 and 4. For each one it times setCurrentIndex, a form repaint and processEvents with a QElapsedTimer. After every 60 selections it pushes the median and the maximum of that batch into the medians and worst vectors, and BenchRows::print emits them as window.selpoint*/window.selmeas* rows. Wall time is all it records. The worst-of-60 figure is exactly the one most exposed to preemption, and it is the one held to the under-50-ms target.

I'll add a helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. It measures the whole process rather than the calling thread because Qt probably hands large fills to its own threads, and that work belongs to the selection. Around each selection I take the CPU reading just before t.start() and the difference just after the wall sample, and push it into a parallel cpu vector. I'm adding the same helper to the graph window benchmark for its open timings, so both report in the same terms.

The figure that matters is the CPU time of the particular selection that was worst by wall time, not the largest CPU time in the batch. So instead of keeping only the maximum value, I keep the iterator from max_element over the last 60. Its offset from last.begin(), added to select.size() - 60, indexes the matching entry of cpu, because select and cpu are pushed in lockstep. Ties go to the first maximum, which is fine. The new rows, window.selpointworstcpu and window.selmeasworstcpu, get "-" as their target because they are diagnostic. The existing rows, the sort, and the summary printf stay as they are. I'll also extend the header comment to explain how to read the new number.

One edge case is that process CPU time includes any unrelated background threads in the process, so a CPU figure slightly above the wall time is possible and should not be taken as an error. To check the change, run the benchmark and confirm there is one worstcpu value per batch of 60 for each level. Each value should be non-negative, and on a quiet machine it should stay close to the matching worst wall time.